Bus types are written as bare numbers (1, 2, 3, 5, 6 and so on) across the network code, including where a generator's status change re-types its bus. Readers must remember which number means load, generator or swing. The checks should name the bus kind they mean, with no change in behaviour.

Today, when a generator's status changes, `Builtin_SSNetGenST` looks up the bus and leaves it alone if `Type` is 3, the swing bus. Otherwise it sets `Type` to 2 when any generator on the bus is in service and to 1 when none is. It also fills in the scheduled voltage or clears `GenSum`. The numbers are right, but nothing in the code says that 3 means swing. The same literals appear in the Q-limit switching, the Newton round, the mismatch and sensitivity code, and the bus constructor, so they need the same treatment at the same time.

I want named integer constants kept at exactly the same values, not a scoped enum. `Type` is an int that is returned from functions like `CheckQLimits`. It is used in `switch` labels. The constructor's range check (`Type < Load || Type > Isolated`) depends on the ordering. Each use site needs the shared header included.

The `bus->SetType(2)` and `SetType(1)` calls here still take plain numbers, and so do the 5 and 6 pushed in `LimitSwitches`. Both probably deserve a follow-up look. A test should pin down that toggling generator status re-types a non-swing bus between generator and load, and that a swing bus keeps its type.